The crossover form, like the other editor forms, does everything through one catch-all session object. Configuration data, the DSP engine state, the link to the processor, whether real-time sending is on, and the UI services such as message boxes all come from that one place. Every form can reach and change all of it, and each form has to decide for itself whether a write may go to the hardware. I want the crossover editor to reach the document, the processor link and the UI services each through its own route, with no change in what the user sees or what is sent to the processor.

Right now TXOVERForm gets everything through State(), which returns the Session held by Program. The same object supplies the configuration (Config), the crossover engine (Engine.Crossover), the cached curves (CrossoverResponse and ReinforcementResponse), the UI (Ui.ShowMessage), and the real-time gate (ShouldSendRealTime). Several methods also cache a local Session& state for convenience. The other forms are being split the same way: the main form now reads the message pump and progress window from a services object, and moves RealTime onto a processor object. So this file has to follow the same split or it will stop compiling once Program no longer hands out a Session.

I'll replace State() with three private accessors that pass through to Program: Doc() for the document data, Processor() for the connection, and Services() for the UI. This matches what TMainForm and TImportForm get. The crossover form doesn't use Processor() yet. I'll still add it so every form has the same shape. Config, Engine and the response arrays all go through Doc(). The two information messages in DesignEdge go through Services().DialogBoxes. The local `state` variables in Reset, UpdateEdge and DrawCurve go away, and each use calls Doc() directly. Doc() returns a reference to the same object every time, so repeated calls cost little and don't change which data is touched. In DrawCurve the old local was a const Session&. Doc() is non-const, but the function only reads, so I bind the results to const references as before.

The part that needs care is SendSections. Today it returns early when ShouldSendRealTime() is false, and then calls the free function WriteSection with the session. I'll send the writes through program_.Writes().WriteSection(dsp, address, section) and drop the form's own gate. That only holds if the writer itself refuses to send when real time is off or there is no connection. I need to check the writer before relying on this, because otherwise editing a crossover offline would start pushing sections to the hardware. Putting the gate in one place is better than having every form repeat the test: the forms can't drift apart, and the form no longer needs to know about connection state. The send lambda keeps its behaviour of stopping at the first failed write and returning false, and it still sends only SectionsSent sections per filter.

DesignEdge keeps its shape. When the outcome says the frequency was moved to its maximum, it shows the message, updates the frequency field and designs again once. When the order is refused, it only shows the message. The text still comes from result.Message, and the kind and buttons stay Information and Ok.

Beyond this file, the header needs the new accessor declarations in place of State(), and it needs the includes or forward declarations for the three types. Any other code that called TXOVERForm::State() has to move over as well. The PEQ form and the others are changing alongside this one, so I'll keep the naming the same across all of them.

Tests should pin down a few things. First, changing an edge updates Doc().Config and the engine crossover exactly as before, and the cached response for that output is recomputed. Second, with real time off, SendSections causes no writes, which proves the gate really lives in the writer. Third, with real time on, the right addresses go out for both the high-pass and the low-pass filter. Fourth, a design that reaches the frequency cap, or one whose order is refused, raises exactly one information message through the dialog service. Finally, Reset clears every output's crossover and reassigns its addresses.